The file I/O code has grown repetitive. Sequential and positioned reads each carry their own copy of the same retry loop, which handles chunking, interrupted calls and end of input. The "read exactly this many bytes at this offset" check is written out by hand in several places. The helper that opens an output path directly takes a flag that every caller passes the same way. Behaviour should stay exactly as it is, with one read loop to maintain and one shared exact-read check. This matters because a fix to one copy can easily miss the others.

Today InputFile::read and InputFile::read_at contain the same loop. Each keeps a count of bytes done, asks for at most max_io_chunk per call, retries when errno is EINTR, returns -1 on any other failure, and stops early when a call returns 0. The only difference is the system call. One uses ::read at the current position. The other uses ::pread at offset plus done. Having two copies means the EINTR and end-of-input handling can drift apart.

I'll keep a single loop in an anonymous-namespace template that takes a step callable. The callable receives the count done and the piece size and returns what the system call returned. read and read_at then become one-line lambdas. Here I'm choosing a template over std::function or a function pointer with a mode flag: the lambda inlines, and the pread offset arithmetic stays next to the pread call. I also fetch descriptor(handle_) once before the loop rather than on every iteration. The handle does not change during a read, so this makes no difference to behaviour. The one detail that needs care is that pread's offset must still advance by done on each pass, so partial reads keep landing at the right place.

Then there is open_directly(path, regular). Both of its callers in OutputFile::open pass false. With regular set to false, the expression always falls through to fstat and S_ISREG. So the parameter is dead weight, and it also invites a caller to claim "regular" without checking. I'll drop it and always decide from fstat. For the existing callers this changes nothing. The flag still controls whether a failed write empties the file again, because O_TRUNC has already truncated a regular file.

The exact-read check, read_at returning exactly length, is currently a file-local helper in the put-back code. It is also repeated inline in the scanner's FileSource and the decoder's FileInput. I'll move it next to read_to_end as an inline function and point those three places at it. Any file that now uses it needs to include the I/O header; the decoder source probably does not include it yet. Separately, in put_back the zero-filled head buffer is built with resize followed by std::fill. If ByteBuffer offers a zeroing assign, that's the tidier choice, though I still need to check its out-of-memory reporting matches.

Tests should pin down behaviour that must not move. A read longer than max_io_chunk must come back whole. A read past the end must return the short count. read_at at a nonzero offset must return the bytes found there, across several chunks. read_exactly_at must be false when the file ends before length. Opening a non-regular output path, such as a FIFO or a device, must still go the direct route without treating it as a regular file.